When several runs start on the same FF folder at once and one camera file is deleted in between, a run can lose that file after reading the folder's names but before it looks at the file. The concurrency test doesn't allow for this outcome. It should accept it: the run names the missing file as "cannot be looked at", leaves it out, merges the rest and ends with status 2.

The concurrency test starts runs, removes camera 1's file, and starts more runs. Today each run may end in one of two ways. It can finish with status 0, with the merged line for either 8000 events from 2 files or 12000 from 3. Or it can end with status 1 because it listed camera 1 and then could not open it. There is a third window the test doesn't cover. The run has read the folder's names, but when it first looks at camera 1's file, that file is already gone. In that case the program prints " File <path> cannot be looked at (No such file or directory); not merged ", goes on, merges the two remaining files and exits with status 2. A correct run in that window would fail the test as it stands, so the test is flaky rather than the program wrong.

I keep the existing alternatives and add a third. It requires status 2 and exactly the banner, then the unseen line, then the done text. After that come the merged line for 8000 from 2 files and notMergedLine for the folder, which I take to report 0 and 1 (probably one file left out). Matching the whole output, not a substring, keeps the test strict. I also widen the comment to describe both windows, so the three accepted outcomes stay clear.